When a script is played, the caller gets each input but cannot tell whether it came from one of the script's repeats, or which one. The feed needs that, for example to tell one repeat's long burst of keys from another's or from a line's own key.

Timeline::next unrolls a Repeat command by handing out repeat_.keyCode once per step. It tracks this with repeatSent_ and repeat_, but nothing remembers which Repeat in the script the input belongs to, so the source is lost once the input is handed out. Times do not separate repeats, because a repeat can put many keys at one instant. I'll keep a count, repeats_, that goes up each time a Repeat command is met. I'll also keep repeatOfLast_, set to that count when a repeated key goes out and reset to 0 before the next command is read. That numbers repeats from 1 in script order, and lines of their own get 0. An accessor, repeatOfLast(), exposes it, and ScriptFeed::advance copies it into currentRepeat_ next to the input it keeps.

Edge cases. A Repeat with a count of zero still uses up a number, which keeps the numbering in script order. Dump inputs also set the value, but the feed skips them, so it only reads the value for inputs it keeps. Tests should check a script with two repeats and a plain key. The keys of the first repeat should give 1, the second's 2, and the plain key and any click 0. A test should also pin what the numbering does after a zero-count repeat.